Reorganising a table that was created without memo fields, when its full structure has one (NOTIZ in DEVUDAZI), has to give the table a new, empty memo file. If a working file from an earlier, interrupted attempt still sits under the memo's name with ".neu" appended, it gets in the way. Wanted: the reorganisation succeeds, that leftover is gone, the memo file stands in place, the records survive and the memo field reads empty. This matters because the table must stay usable.

REORG rebuilds a table to its full structure. For a table that had no memo file, the new empty memo is written beside the memo's name first, as memoExt() plus ".neu", and then moved into place. I still need to check how the present code handles a leftover file already standing under that working name. It probably either fails to create the working file or fails to move it, which would leave the table without its memo or the reorganisation aborted. The fix should remove the stale working file before writing the new one. It must not replace blindly, since elsewhere files are now looked up by name in any case through an opened folder. The leftover may be named with a different case, so the lookup has to be case-insensitive in the same way.

The test creates DEVUDAZI with the memo fields filtered out of DBSTRUC_DEVUDAZI and appends one record with NAME "Prüfling". It plants "alt" under the working name and runs REORG. It then pins down that REORG returns true, the ".neu" file is gone, the memo file exists, there is exactly one record, NAME is kept, and NOTIZ is empty. It runs only for Driver::Ntx. Without memo fields the table has a dBASE header, so its new memo file is a .DBT, and memoExt() probably names a different extension under the Cdx driver.